When an interrupted card update cannot be undone without losing the device's data, repair has to finish it instead. That decision must be written on the card, so that every later repair also finishes the update and never rolls it back partway.

Today CardRecord::Mark writes each mark line through WriteInto and appends what the card actually took to seen_. Nothing records where the swap mark's line begins. Kept folders already get their "name" turned into "back" in place through NoteCarriedBack and NoteInPlace, at kKeptWordAt past the position held in Kept::at. A similar in-place note for the whole update needs the offset of the "swap" line. I plan to capture it in Mark when the line equals kSwapMark plus the line end, taking seen_.size just before the append, and store it in plan_.swapAt.

NoteGoesOn then overwrites that offset with kSwapGoesOn ("SWAP"). It is an in-place overwrite like the other notes, so it takes no room on a full card, and a power cut leaves either "swap" or "SWAP". It returns early if plan_.goesOn is already set and sets goesOn only after the write succeeds. The header comment gives 0 for swapAt as "not known", but NoteGoesOn does not check it yet. That needs a look: a run that did not write the swap mark itself should probably get swapAt from the reader, or refuse the note. The reader also has to parse "SWAP" into goesOn, and repair has to treat goesOn like committed. Tests should cut power around this note and check that the next repair finishes the update rather than undoing it.